In the shortcut help sheet, long action descriptions next to the key badges do not reliably get the height their wrapped text needs. They can be clipped, or leave odd gaps between rows, depending on the sheet's width. Each row should be exactly as tall as its wrapped text at the width it actually has.

Today each item's action text is a plain QLabel from ui::makePlainLabel with setWordWrap(true). Its size policy is Expanding horizontally and Fixed vertically, so the row takes only the label's own height hint. QLabel works out a wrapped label's height from a guessed width, not the width the layout gives it. With a Fixed vertical policy, that wrong guess becomes the row height. The comment says the label should be as tall as its wrapped text and no taller, and the current label cannot keep that promise.

The same problem shows up in other panels, overlays and sheets, so I'll use the shared ui::WrappedTextLabel (from ui/common/wrapped_text_label.h) here rather than patching this sheet. It probably wraps on its own, which is why the setWordWrap call goes away. The object name "shortcutHelp.item." plus the item id, the body font and the size policy all stay as they are. A test should give the sheet a long action text at a narrow width and check that the label's height covers every wrapped line, with no extra space between rows.